When a run takes the lock just as the run that held it is deleting the lock file, creating the file briefly fails with access denied. Today that is reported as no room, the same as an unwritable folder. A momentary refusal like this should be waited out instead of failing the run.

TakeLock loops trying OpenLock with CREATE_NEW. If that fails, anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS returns Lock::kNoRoom right away. On Windows, a file that another process is deleting can refuse creation with ERROR_ACCESS_DENIED for a short moment. So a run that arrives during another run's cleanup is treated as if the folder were not writable. That refusal looks exactly like the lasting one, so I can't tell them apart from the error code. I can only tell them apart by retrying.

My plan is to keep a count of access-denied results inside the loop. While the count is under 10, I sleep 10 ms and try again. After that, it falls through to the existing checks, which return kNoRoom, so a folder that really is not writable still fails quickly. I keep the count separate from the existing start-time wait because that wait is for locks that are held open, not for this case. A test should show that access denied during a deletion gets retried and the lock is taken, and that a read-only folder still ends with kNoRoom.